The image file tests do what they should, but they read heavier than they need to. The same few steps appear several times: building a test picture field by field, encoding with a quality setting, and checking width, height and channels one line each. There are also comments that only repeat the helper names below them. I want these tests shorter and easier to scan, with every check they make now still made, and with failures still easy to read. No product behaviour should change, and the neighbouring test files are being tidied in the same spirit.

Today `pattern` makes an `Image` in three steps: a default object, then width, height and channels set one by one, then the pixel buffer resized to width × height × channels. The 16-bit test repeats this, also sets `depth = 16` and sizes the buffer with `rowBytes() * 5`. The lossy test does not use the `encode` helper because that helper cannot pass a quality. So it declares its own byte vectors and error string and calls `encodeImage` twice with `WriteOptions{20}` and `WriteOptions{95}`. The lossless test checks `out.width`, `out.height` and `out.channels` in three separate `EXPECT_EQ` lines.

The simplest fix is to make each picture in a single expression with brace initialisation. That means width, height, channels, a depth of 8 or 16, a pixel vector of the right size, and the two trailing members left empty with `{}`. This depends on `Image` being an aggregate whose members come in exactly that order. I need to check the struct declaration before I rely on it, because a wrong order would still compile when the types line up. For the 16-bit picture I size the buffer as 7 × 5 × channels × 2. That matches `rowBytes() * 5` only if `rowBytes()` has no row padding. For 16-bit samples it is probably width × channels × 2, but I should confirm that rather than assume it.

I considered writing a small factory helper for `Image`. The aggregate form is shorter and keeps the size visible where the picture is made, so I prefer it. The same form is used in the other test files being tidied, so the suite stays consistent.

For encoding, I give `encode` a defaulted `WriteOptions options = {}` and pass it straight to `encodeImage`. Existing callers stay unchanged and the lossy test can use the helper. There is one difference to note. The old inline calls used `ASSERT_TRUE`, while the helper uses `EXPECT_TRUE`. If an encode fails, the test now goes on with empty bytes instead of stopping. The failure is still recorded, and the following `ASSERT_EQ(decode(high, out), "")` stops the test anyway when the high-quality file is empty. So a failed encode cannot pass silently. The size comparison becomes a single line: `encode` at quality 20 must be smaller than the stored quality 95 result.

For the dimensions, I compare `{out.width, out.height, out.channels}` against `{37, 301, expected.channels}` as two vectors of `int32_t`. One failure message then shows all three values side by side, which is the same pattern the command-line tests already use for output dimensions. I also drop the comments above `decode` and `patched`, because the signatures already say what they do.

Nothing outside this test file has to change for this, and no assertion gets weaker except the encode check discussed above. The pixel checks stay: exact equality in the lossless loop and the closeness check on the lossy output. The 16-bit test still derives `high` from every odd byte of the input, so the buffer size must still be even and exactly twice the sample count. Sizing by channels × 2 guarantees that. Running the whole image file suite before and after should give the same passing set. A temporary wrong dimension or channel count in one case should show the combined vector message clearly.